The low-pass filters (envelope and modulated) and the high-pass can only run over a whole sound in one call, because each keeps its running state in local variables. That stops the post-mix steps from being processed block by block as a chain of stages. Long sounds therefore take a full pass over memory per filter, plus separate passes to find the peak and rescale. I want each filter to be able to run over consecutive blocks of one sound and give exactly the same samples as a single whole-sound run, on both the portable and the rounding-instruction builds.

Right now RunEnvelopeLowPass clears the first two samples and calls the active envelope kernel over all n samples. That kernel walks the envelope's four segments in nested loops and returns how far the segments reached. The caller then zeroes the rest, scans for the peak with PeakMagnitude and multiplies everything by the rescale factor in Rescale. RunModulatedLowPass does the same without the envelope walk, and ApplyHighPass hands the whole buffer to the high-pass kernel. The kernels keep their state in locals: y1, y2 and prevIn in Recursion, the segment index and step in the envelope loop, and prevIn and previous in the high-pass. So stopping partway and resuming cannot reproduce the single-run result.

My plan is to move that state into small structs and give each kernel a begin and end range that picks up where the last call stopped. Recursion gets built from a FilterRecursionState and saves back into it. The envelope walk turns into a state machine in EnvelopeWalk. It holds the recursion state, the next sample t, the current segment (starting at -1 so the first advance lands on segment 0, and set to 4 once past the last one), the step k, and the segment length. When k reaches len, it moves to the next segment whose length, TruncOrMin((to.x - from.x) * n / 100), is positive. It still computes that length from the whole sound's n, not the block's end. After the last segment, the remaining samples in the block are zeroed. The high-pass keeps its special first sample (output 0, input remembered) only when a call starts at 0 and the block is not empty.

I keep the FilterKernels table and ActiveKernels as the single place that picks portable or rounding code, and just widen the function-pointer signatures. The other obvious route is to leave the kernels alone and run the recursion, peak search and rescale as separate whole passes, but that gains nothing for the chain. The peak search also needs to go. Instead of a separate PeakMagnitude pass, each low-pass stage feeds every block it has just filtered to a PeakStage, which probably keeps the same stop-at-full-scale rule; that needs a check. The rescale depends on the final peak, so it becomes its own RescaleStage. RescaleFactor returns nothing when the peak is 0, which keeps the old rule that a silent result stays silent, and it applies outputLevel only for the envelope run.

The first two inputs need care. In the whole-sound path ClearFirstTwo still runs before the recursion. Inside a chain, though, earlier stages write those samples, so each low-pass stage also zeroes samples 0 and 1 when the block containing them arrives. Blocks that split inside a segment must keep k and len. Zero-length segments must be skipped without consuming samples. A segment that runs past n must be cut off at the block's end.

Once this is in place, RunEnvelopeLowPass, RunModulatedLowPass and ApplyHighPass become thin wrappers: build the stage, run it over [0, count), then, for the two low-pass runs, rescale if there is a factor. Their outward behaviour should stay the same. The header needs the new state structs and stage classes, and the post-mix code elsewhere can start chaining them.

Tests should confirm that any split of a sound into blocks gives bit-identical output to a single run. That includes splits of size 1, splits at samples 1 and 2, splits inside and exactly at segment boundaries, envelopes with zero-length segments, and envelopes that end before n. They should cover the high-pass with a first block that is empty or a single sample, and both kernel sets where the rounding instruction is present. A silent input should leave no rescale factor, and the whole-sound wrappers should match their earlier outputs.